Running "reorganise" from the command line while another program has the data open in shared mode must be refused cleanly. The user should get exactly one error message, no "Reorganized" claim and a non-zero exit. The other program should carry on and close normally. Today nothing checks this, so it could silently break.

The TwoSessions fixture already shows that shared mode admits two sessions and that both can write. A Holder opens the installation in a separate program and reports "OPENED". Reorganising is different: it must not run while someone else is working. I still need to check what runSessionCommand does on "reorganise" when the data is held, and whether its refusal message comes out once or is repeated or followed by further output. The test pins the user-visible contract rather than the internal mechanism. It expects a return value of 1, no "Reorganized" in the output, and exactly one newline in the error stream, so one message and not a cascade.

I also check that other.end() returns 0, because the refusal must not disturb the holding program. The test turns shared mode on through inst.config() before starting and switches it off at the end. This keeps the setting from leaking into later tests, as the fixture's config persists in the installation.